An ODBC connection string that names the MDBTools driver, such as "Driver={MDBTools};DBQ=/data/nw.mdb", is currently passed to Qt's ODBC driver, and Qt's ODBC driver cannot query through MDBTools. Such strings should open the named Access file the same way the Jet and ACE provider strings do.

Today translateConnectionString treats a string without a Provider that it does not reject as ODBC. It sets t.backend to Backend::Odbc, passes the text on as it stands, and lifts out the user and password for the login dialog. For a Driver={MDBTools} string that produces a QODBC target that can never run a query. The Access path already exists for the Jet and ACE providers through setAccess, so before the ODBC branch I check isMdbToolsDriver on the Driver entry. If it matches, I take the file from DBQ, or from Database as the fallback, call setAccess and return. Rewriting the string for some other ODBC driver would still end up in QODBC, so sending these strings down the libmdb route is the only way they work.

If neither DBQ nor Database is given, I throw an ERirivarError saying the string names no Access database file. Otherwise the string would fall through to ODBC or open an empty path.

A test row should pin down the new case: "Driver={MDBTools};DBQ=/data/nw.mdb" must give Backend::Access, QSQLITE, the file /data/nw.mdb, an empty ODBC text and QSQLITE_OPEN_READONLY. A rejection case for the missing DBQ would also be worth adding. I still need to confirm that isMdbToolsDriver copes with the braces and with differences in case.